When standard error is a terminal and progress is enabled, showing the progress line starts a background thread. If the platform refuses to create that thread, the exception ends the whole run. The line is only a courtesy. A refused thread should drop the line for the rest of the run, and the computation should finish with the same output.

Today ProgressLine's show path creates ticker_ with a plain std::thread constructor whenever the ticker is not joinable. std::thread reports a failed creation by throwing std::system_error, and nothing around that call catches it. Under a big stack rlimit with a small address space, for example, the program dies over a cosmetic line. I'll move the creation into a small helper that catches std::system_error. On failure it clears enabled_ and active_, so later calls treat the line as off instead of retrying every time. That means enabled_ can no longer be const. Only the main thread reads and clears it, and I'll note that beside the field. Catching only system_error, not everything, keeps real bugs visible. I still need to check that hide() and the erase_for_report hook behave with active_ false and no ticker. I also need to check that the before-report callback stays harmless once enabled_ is false, since it was registered in the constructor.

The test should run the program with stderr on a pseudo-terminal and progress forced on. It should set a huge RLIMIT_STACK and a small RLIMIT_AS so thread creation fails. It should then assert exit status 0 and stdout identical to a plain run. Under AddressSanitizer the address-space limit can't apply, so that build skips the test.